When files are registered, the reader has no sun and satellite viewing geometry, so the visible-channel correction cannot be applied during registration. Registration should receive the satellite's position and use its sun geometry to normalise visible images as they are read in.

RegistrationScope today holds the image data, the file table, the shell settings ("Amin", "Dmy", ELP, DIF), the user interface, and two hooks: prepareContext and the placeholder maker. Nothing in it describes where the satellite is or where the sun stands. The reader's context is built by registrationContext from data, files, ui and settings, and that function now also takes a geo::SatellitePosition so it can do the visible-channel normalisation. The registration scope has to supply that position. I am adding it as a const reference next to ui rather than building a default position inside registration. The caller owns the real geometry, and a reference makes it clear that the position must outlive the scope, as the header already requires for the context.

Because the scope is aggregate-initialised, the new member goes in after ui. Every brace initialiser therefore shifts by one. The benchmarks must pass a satellite before the two empty hooks, and the registration-context test must pass one too. Other callers that build a scope probably need the same update and still need a look. A test should pin down that the context built for a registration still carries amin, dif and elp as set, now with a satellite supplied.